An offline host (tools, tests, benchmarks) that plays a script in debug mode still starts watching the show's files and reloads whenever one of them is saved. Frames rendered offline should come from the files as they were at the start, so a save in the middle of a run cannot change its output. The player keeps reloading in debug mode, and --watch keeps reloading in any mode.

Today HostOptions carries a single bool, watch, which only --watch sets. Host::ReloadOnChange keeps the watcher while there is a show and either that bool is true or settings.DebugMode is set. Debug mode comes from the script, so an offline host has no way to turn watching off. Simply making Offline() set the bool to false changes nothing, because false already means "in debug mode". A second bool would make a contradictory pair possible. I'd rather have a three-way enum, Watch with kInDebugMode (the default), kAlways and kNever, so that each caller states exactly one policy. Offline() sets kNever. The player's main maps options.watch to kAlways. ReloadOnChange computes "wanted" from the enum, and it still re-checks after each reload, since the script can switch debug mode.

The test fixture's watch_ becomes the enum. The old show-mode test becomes a table that pins down three cases: SHOW with kInDebugMode does not watch, DEBUG with kNever does not watch, and SHOW with kAlways does watch. Each case reads Watching() after the first frame. I keep the existing check that a script saved in several steps is read again under kAlways, and I update the comments on Watching().